The processor assumes the sensor is worn level, with z vertical, and it advances the attitude estimator by a fixed 0.02 s per row. Recordings from a sensor mounted another way (for example with y vertical, or turned a quarter about z) give wrong features. Recordings taken at a rate other than 50 rows per second give yaw, pitch and roll that drift at the wrong speed. Users need to describe how the sensor is mounted, so that these recordings produce the same feature file as a level sensor would. They also need to set the row rate the estimator uses, while the default output stays unchanged.

Today ProcessSample copies the incoming sample into the row and hands it straight to FilterAndMeasure. The accelerometer and gyroscope axes are therefore taken exactly as the parser produced them. The orientation step is the literal 0.02 passed to AdvanceAttitude, so the estimator believes every row is 1/50 s apart whatever the real rate is. A sensor strapped on with y vertical has gravity in accY, not accZ. Everything downstream that expects gravity on z (the low-pass magnitudes, the attitude, and whatever thresholds follow) sees a different world.

I want the mounting applied once, at the very start, to acceleration and angular rate alike, and applied to row.sample itself rather than to a private copy for the filter. The raw columns of the feature file then show the remapped values, and every later stage works in one consistent frame. I could remap only the filter input, or do it in the line parser. Remapping only the filter input would leave the raw columns disagreeing with the features derived from them. Doing it in the parser would tie mounting to one input path. The mapping is a source index and a sign for each output axis, and the same mapping is used for both sensors, because they share the physical frame. When the map is the identity I skip the work entirely, which keeps the default path byte-for-byte as it is.

The awkward edge is negation. In the 16-bit case, negating -32768 has no representation, so it must saturate to 32767. With full-range values, which are now 32-bit, negating INT32_MIN must give INT32_MAX instead of overflowing. So the remap needs to know whether values are wide, and I take that from fullRange when the processor opens. The sequence number is never touched. For the estimator step, the processor computes it once at open from the options, and at a frequency of 50 it must equal the old 0.02 exactly, so existing outputs do not move.

Other pieces follow from this. The fuzz feature checker has to model the mounting the same way, saturation included. It does this in 64-bit arithmetic so it does not share the overflow trap with the code under test. It also needs to be told whether values are wide. Both its ProcessedSamples and CheckFeatureFile signatures grow a flag for this. OpenProcessor stores the step, whether to remap, and the width flag.

The tests should pin down the remap table directly. The cases are the identity, y vertical onto z with a sign flip, a quarter turn about z, and saturation at both 16 and 32 bits, all with seqno passing through untouched. Then a whole-processor case: 200 rows of a y-vertical sensor must produce output identical to a level sensor reading -8192 on z, and the raw accZ column must show -8192. For the frequency, a steady turn about the vertical at 200 rows per second should move yaw about a quarter as far as at the default. I allow a tolerance of 3.0 because the estimator is not perfectly linear. Setting 50 explicitly must reproduce the default rows exactly.